When the input is boxed by its file list and the list's boxes leave every other file out of reach, the buffered reader is not told that its neighbours are out of reach. Today this is only recognised when the files left out are neighbour files without boxes, which are looked up by their headers' boxes. An input whose neighbours are all excluded by the list's own boxes gets no such signal, even though it is just as isolated. Both cases should be handled alike, so an input with no reachable neighbour is reported as such whichever boxes decided it.

In collect_neighbors, the query lambda runs over either the list's tree (file_kdtree, of_headers FALSE) or the headers' tree. It pushes each overlapping file except the input into neighbors. It then counts how many other files could have been found and raises a flag when fewer turned up. That flag is only raised on the header pass, because the lambda returns early when of_headers is false. open_buffered marks the buffered reader out of reach with set_neighbors_out_of_reach(TRUE) only in the branch where neighbors is empty and that flag is set.

The gap is the case where the input is boxed by its list and all the other files are boxed by the list too. The only query is then over file_kdtree. It can return nothing, yet the flag stays FALSE, so the buffered reader never hears that every neighbour lies out of reach. Being passed over by the list's boxes means the same thing as being passed over by the headers' boxes. I see no reason to treat them differently.

The smallest fix is to drop the of_headers condition and let every query feed the flag. That means renaming passed_over_by_headers to passed_over in the definition, the declaration and its comment, and in open_buffered. I could instead add a second out-parameter for the list pass and combine the two in open_buffered. That would only duplicate the counting the lambda already does per pass, and open_buffered only cares whether some other file was left out. The counting itself stays as it is. For neighbour entries it counts those that are not the same input as current, and otherwise it uses file_name_count - 1. Measuring against before keeps each pass separate.

Edge cases. When there is no other file at all, others is zero and the size difference can never be below zero. The flag stays FALSE, which is right, since nothing was left out. When both trees are queried, either pass can raise the flag, but open_buffered still needs neighbors to be empty, so one overlapping file from either pass keeps the reader in reach. The earlier branch in open_buffered, the one with neighbor_file_name_count == 1 and same_input, runs first, so this else-if only covers what that branch does not. I still need to check that no other caller of collect_neighbors relied on the flag meaning headers only. The declaration defaults it to nullptr, so most callers probably ignore it.

A test should cover a list of two files whose list boxes do not overlap. Each file's buffered reader should be marked out of reach. The same list with overlapping boxes must leave the reader in reach with the other file as a neighbour. A list of a single file must not be marked passed over. The existing header-only case, with neighbour files without boxes that are all out of reach, should behave as before.